A scene's image layers can only be a bare path, and the path is always read as an image of ordinary pixels. That makes it impossible to use a rendered normal pass, whose normals may be stored signed (-1..1) instead of encoded (0..1), or with green pointing the other way. A layer should be able to name its image and say how the normals in it are stored and whether Y is flipped. Options outside the scene file should also be able to supply or override the input, so the "missing input" check must not run before they can.

Today a `LayerSource` holds one `path`, taken relative to the scene's `folder`, and nothing else for image layers. The layer reader rejects any object value that lacks "generate" with "expected an image path or {"generate": KIND, ...}". So there is no way to attach storage information to an image. `ParseScene` parses the JSON and, in the same pass, either reads "input" or falls back to the single layer, or fails on `top.Key("input")`. `LoadScene` does its own existence, folder and size checks and reads the file itself. All of this is one fused step. A caller that wants to add an input from the command line gets the failure before it has a chance to add it.

I'll give `LayerSource` the path as written (`given`) beside the joined `path`, which is the one messages show. I'll also give it a conversion record saying whether normals are signed and whether Y flips. That record is the type from the normal-pass header, so the conversion code and the scene share one definition and I don't duplicate two booleans. An object layer with "path" gets its own reader. It accepts only "path", "normals" and "flip_y". "normals" must be "encoded" or "signed", with a did-you-mean suggestion. The object-with-"generate" case stays as it is.

The scene reading splits three ways. `ReadSceneObject` reads everything but leaves a missing input unsettled. `SettleInput` does the single-layer fallback and the error, blamed on a location the caller chooses. `ReadSceneText` goes through the shared input-file checks. `ParseScene` becomes these two steps in a row, so existing callers behave the same. `ReadInput` and `ReadLayer` take the folder explicitly, because an input given as a path may come from an option relative to the current directory; "" means the current one. Tests should pin that a plain string layer keeps a default conversion and the `given` text. They should also pin that an object layer joins `path` to the folder and records signed and flip_y.